The class-object-hold test captures Qt warnings with its own private message handler, defined inside the test file. It only keeps warnings that mention a stale registry entry and throws every other warning away. When one of its assertions fails, the message therefore shows little of what the code under test actually logged. Other tests probably need the same kind of capture, and copying the handler into each file is wasteful. The test should use a shared way to record warnings. Its failure messages should show all the warnings logged, not just the filtered ones.

Today the test defines a StaleWarnings class in an anonymous namespace. Its constructor installs a Qt message handler and saves the previous one, clearing a static QStringList as it does so. The destructor puts the previous handler back. The record function appends a message only when its type is QtWarningMsg and its text contains "stale registry entry". The test checks three things. While the hold is alive, that list is empty. After the hold is released and an instance is created, the list holds exactly one entry. That entry names the missing library path. Because filtering happens at record time, a failing expectation can only ever print the stale warnings. Any other warning that might explain the failure is already gone.

I want the capture to live in a shared helper, a warningrecorder.h header with a Warnings class. It should record every warning and let the test filter afterwards. The helper exposes a static list() of everything captured and a static containing(text) that returns the matching subset. The test then keeps the same string, "stale registry entry", as a local `stale`. Its assertions run against Warnings::containing(stale), while the first two failure streams print Warnings::list() joined with " | ". Moving the filter to query time is what gives the fuller diagnostics. Keeping a per-test filtering handler would not, and neither would just moving StaleWarnings into a header. I still need to check that the helper keeps the same lifetime rules: install on construction, restore on destruction, and clear the list at start. Without that reset, leftover warnings from earlier tests could inflate the count.

The header now provides QStringList, so the direct <QStringList> include can go, provided warningrecorder.h pulls it in. That needs a look. The test now stores containing(stale) in a local `named` before using size() and front(). That way the count check and the path check work on one snapshot rather than two separate calls. The ASSERT on size stays, so front() is never reached on an empty list. The Warnings object has to be constructed before the hold scope opens, as StaleWarnings was, so warnings logged during the hold are caught.

The test should still pin down the same behaviour. No stale-entry warning appears while the class object is held. The first creation after release logs exactly one such warning. That warning contains the missing path /nonexistent/held-class/libnothing.so. Other warnings now appear only in the failure output and must not affect the counts, because counting is done on the filtered subset.